The window tests repeat the same fiddly code in many files. Radio buttons and check boxes are clicked at hand-picked points, and the files do not all use the same point. The eight read-out labels are listed out again in each file. This should be shared, so a change to the layout or the indicator position only has to be made in one place.

Right now this read-out fit test clicks a radio button with QTest::mouseClick at QPoint(8, 10). It also writes out Label2 through Label9 by hand in its canvas loop. The layout test and the speed-controls test hard-code the same point. The random-action runner uses QPoint(8, 12) for radio buttons and QPoint(8, 10) for check boxes, so the guesses already disagree. If the indicator moves under a different style or font, a click at a fixed point can miss it, and the test would then fail for the wrong reason.

I'll put one clickIndicator(QWidget&) helper in a shared header and make every caller use it. I'll also add one readOutLabels(const Window1&) that returns the eight labels, so each loop just iterates it. This does not touch the expectWhole checks or the frame logic in chooseFrame. The runner's own readOuts helper goes away, and it should build on the shared list instead. Tests should still prove that clicking RadioButton2 selects it and clears RadioButton1, and the reverse. Check-box clicks through the helper should still raise their change events.